Settings names and their defaults are scattered as string literals with inline fallback values across the code. The toolbar table carries its own registry key and "shown by default" flag, and the window loader repeats keys and defaults. A typo or a mismatched default between load and save goes unnoticed. Each setting's key and default should be defined once and used everywhere.

Right now each row of kToolBars stores a registry path such as "ToolBar\\Files" and a separate shown-by-default boolean. The window-settings loader passes both to ReadBoolSetting for every bar whose band is above zero. Navigation defaults to hidden and the others to shown. The Magnifier row has band 0 and carries an empty string. The rest of the loader works the same way, pairing literals like "ZoomLevel" with a default of 50 and "Height" with a -9999 sentinel. Keys and defaults live far apart, and the save path repeats the keys.

Since the settings are moving into a schema header with typed settings that carry both key and default, I'm replacing the last two columns of ToolBarRow with a pointer to the matching setting, &setting::kToolBarFiles and so on. Magnifier gets nullptr because it has no band and no stored visibility. I'm not keeping the string next to a separate default, because that would leave the default duplicated. A pointer in a constexpr table needs the setting objects to have static storage so their addresses are constant expressions. The loader already skips band 0 before dereferencing, so nullptr is never read. The ToolBarRow struct and anything else reading bar.setting as a string or bar.shownByDefault still needs checking. A test should confirm that Navigation still loads hidden by default and that the other four bands load shown.